The bounds test that enumerates every coin composition only checks that each achievable free value lies between the lower and upper totals the bounds report. It never checks the window rejection query, which is what callers rely on to skip work. If that query wrongly reports a miss for a window that really holds an achievable value, especially when the value sits exactly on a closed end, results are silently lost. The test should also prove that this never happens, for single residuals and for runs. It should also probe residuals just off powers of two over a range suited to each coin count.

Today the test picks a residual per trial, asks `bounds.Range` for the lower and upper totals of the residual alone, with the flag both false and true, and of the run `runFirst`..`runLast`. It then walks every composition of the two or three coins and asserts that each `FreeValue` lies within `least`..`most`. It only counts compositions. Nothing touches `Misses`, so a rejection test that is off by one at a window edge, or that treats a closed end as open, would pass unnoticed even though `Range` is fine.

I want the enumeration to keep the values it produces rather than just counting them. Then I can sample a few and build windows around each one. I collect them into a local vector per trial, add its size to `compositions` afterwards so the existing tally stays the same, and draw eight random values from it. For each value I build three windows. One straddles the value with both ends closed. One starts exactly at the value with the low end closed and the high end open. One ends exactly at the value with the low end open and the high end closed. The widths are random up to 2^32 so both tight and very loose windows appear. Every window must not be missed by `Misses` for the residual alone with the flag false, the residual alone with the flag true, and the run. These are the same three queries the range check uses. Checking the end-aligned windows is the point: the value sits on a closed boundary, which is where inclusive and exclusive handling goes wrong.

Storing every value makes the enumeration size matter more. The near-power-of-two branch currently multiplies the edge by `std::pow(largest / 2048, rng() % 2)`. That can blow the residual up, and with it the number of compositions. I drop that scaling. Instead I let the exponent range depend on the coin count. With two coins the enumeration is a single loop over `c`, so it can afford exponents up to 17 (3 plus a draw below 15). With three coins the nested loop grows much faster, so I cap it at 11 (3 plus a draw below 9). That still probes residuals just off a power of two, or a sum of two powers, at scales where the bounds are most likely to be tight. The `rng() % k` term for the second power stays valid because `k` is at least 3.

The sampling guards on `values` being non-empty, since a residual can admit no composition. The rng calls for the widths come from a lambda, so each width in each window gets its own draw.

Nothing outside this test needs to change, provided `FreeTotalBounds::Window` takes a low end, a high end and two closed-end flags in that order, and `Misses` mirrors `Range`'s arguments. I still need to confirm both against the header before relying on them.